Overlay data in bunch B is stored as whole records today, with every record carrying the full set of value slots whether the overlay file has one variable or many. For long overlays that wastes memory and cache, and it slows the dense drawing path, which walks record after record. The overlay's data set should keep only the overlay's own columns. The plotter must then draw exactly the same pixels as before, both by pixel rows and record by record, raw and averaged. A series whose column lies beyond the kept width draws as zero.

Right now CBunchPlotter reads every value through bunch_.RecordAt, which hands back a whole Data record. Position and the per-record loop in Run go through ColumnValue, and RunRecords does the same. ScanBand's readInto and its row-end scan go through an inline DrawnValue(const Data&, int), which returns 0.0 for a column past kMaxVariables. UpdateShift takes the first record's tm to get the overlay date. All of this assumes a full Data struct lives behind every row. Once bunch B keeps only the overlay's columns (the header sink will call SetWidth with the largest of the overlay's variable count, the series count and 1), there is no Data struct to point at anymore.

My plan is to read values as a flat row instead. bunch_.Values(r, averaged) returns a pointer to that record's values, and bunch_.ValueColumns() gives the number of values per row. DrawnValue becomes DrawnValue(values, columns, column) and returns 0.0 when column is greater than columns. That matches the old meaning, where a column with no data reads 0, but it now uses the data set's actual width rather than the fixed kMaxVariables. I also switch Position, Run and RunRecords from ColumnValue to this helper, so one rule decides what a missing column reads. I fetch ValueColumns once per call, outside the loops, so the hot loops stay a single pointer read per value. For UpdateShift, the first record's date comes from bunch_.FirstDate(), an optional date, instead of dereferencing a record. If there is no data, shift_ stays 0, just as it does today when RecordAt(0) returns null.

The subtle part is the envelope path in ScanBand. The block envelopes are probably only built for the columns the set keeps, so env.Width() is the limit, and a series with column greater than env.Width() has no min/max arrays to read. I could refuse envelopes for such series and fall back to records. That is correct, but it throws away the fast path for an ordinary case. It is simpler to notice that such a column is 0 in every record. For each row not already marked as records and with whole blocks (firstPiece != endPiece), I fold 0.0 into rowLo_ and rowHi_. If the resulting range plus valueOffset would fall outside an auto-ranged axis, and the overlay is not dashed, I mark the row for record drawing, the same test the real-column branch applies. Rows without whole blocks already got their ends from readInto, which now yields 0 for these columns too.

Edge cases follow from that. A width of 1 with two series puts the second series beyond the width. A width wider than the series count still has to work, because the sink uses the larger of varCount and SeriesCount (and at least 1). NaN values must still push a row to record drawing, and the isfinite check on the row ends stays in place. Out-of-order times and averaging go through the same Values call with the averaged flag. Rows opened by Position use the same helper, so the marker and follow behaviour still see identical values.

Outside this file, CSeriesBunch needs SetWidth, Values, ValueColumns and FirstDate, and the envelopes need Width. COverlayBunchSink::OnOverlayHeader narrows the bunch, and COverlayChartSink calls it after applying the header. Other callers of RecordAt on bunch B probably need a look as well.

The test should render the same overlay twice, once with whole records and once narrowed, with both envelopes on and off. It should cover one column, three averaged, wider than the series count, a series beyond the width, times out of order, and all 32 averaged, and the images must be equal. It should include NaNs and spikes that widen the axis, a start date and lag so the shift is exercised, and a check that something was actually drawn, so that two empty pictures cannot pass.